Statement options cannot be set or read at all. SQLSetStmtOption and SQLGetStmtOption (and the connection-option pair) always fail with error 32, "Driver doesn't support this function". So a client has no way to change the rowset size used by SQLExtendedFetch or the row limit on a statement. These options should work. The settings a client makes, such as SQL_MAX_ROWS, SQL_ROWSET_SIZE and SQL_ROW_NUMBER, should be kept per statement. The extended-fetch service should honour the rowset size the client chose, and still refuse sizes that cannot fit in one reply.

Today the extended-fetch service method reads `statement->rowsetSize` straight off the `SqlParser`. If no statement is behind the handle, it falls through to `SQLExtendedFetch` with null outputs. If the size is 0 or above `kMaxWireRowset`, it queues error 22, "Rowset size too large for one reply", on the statement. Otherwise it fetches that many rows. The value is only ever read here. No service call can change it, because the set/get option methods are stubs that queue error 32.

The statement options are being given a home of their own. `SqlParser` drops its loose `maxRows` and `rowsetSize` members and gains an `options` member of type `StmtOptions`. That member holds SQL_MAX_ROWS, SQL_ROWSET_SIZE and SQL_ROW_NUMBER together, so the option calls have one place to read and write. The stubs for SQLGetStmtOption, SQLSetStmtOption and the connection options leave the pending list. I could keep the old fields and have the option code poke them individually. That would scatter the option state and make a third or fourth option awkward, so grouping them is cleaner.

In this file that means the rowset read becomes `statement->options.rowsetSize`. The 0 and `kMaxWireRowset` guard stays exactly as it is. It matters more now, because the value comes from the client. A client could set a huge or zero rowset, and the error-22 path must still catch that before any reply is sized. The null-statement branch does not touch the option at all, so it is unaffected. Other readers of the old fields, probably the fetch loop that applies the row limit, also need moving to `options`. I still need to check that the default rowset in `StmtOptions` is 1, as the old member was. Otherwise an untouched statement would fetch differently or hit the zero check.

While I am in the file I am also rewrapping a few long calls to the wider line limit the formatter now uses: `makeBoundValues`, its `newOut` cast, the null-statement `SQLExtendedFetch` call, `SQLGetData`, and the `Principal` allocation. None of that changes behaviour.

A test should set SQL_ROWSET_SIZE through SQLSetStmtOption and read it back with SQLGetStmtOption. It should then check that SQLExtendedFetch returns that many rows per call. It should check that a size over `kMaxWireRowset` gives -1 with error 22 readable through SQLError. It should check that a fresh statement behaves as before without any option set. A handle naming no statement should still give -2.